When printing from the report preview of a declaration, the print dialog opens in the middle of the screen with no connection to the preview. It should belong to the preview window that asked for it and appear over that window.

Right now the print hook in previewHooks calls rep::printReport with the page source, print options, current page, report name, job and printHooks, and nothing else. Nothing tells the dialog which window opened it. So TrepPrintDialog gets no parent and opens wherever the system puts it, which is usually the centre of the screen. The dialog is also being changed to centre itself over its owner, but that only helps if an owner reaches it.

I am passing QApplication::activeWindow() as a new last argument to printReport. That is why the include changes from QCoreApplication to QApplication. I would rather use the preview widget directly, but this hook only holds the host through lock and currentPage, and nothing else gives it a widget. When the user clicks Print, the active window should be the preview. If no window is active, the argument is null and the dialog falls back to its current placement. I still need to check that printReport accepts the parent argument and passes it on to TrepPrintDialog. A test should confirm that the dialog's parent is the preview window.